Saving settings keeps the X and Y range choices, the three colours, the graph style and the explosion depth. It does not keep the "Show axes" and "Likely totals only" menu choices. After a restart, or after reverting to the saved settings, both come back unchecked, whatever the user had chosen. Both choices should be written to the options file and restored from it the same way the other flags are. A file saved this way must still read as before in older versions of the program, so people who switch between versions lose nothing.

Today a DisplaySettings holds showX, showY, the pen, fill and background colours, the graph style and the explosion depth. The options text is a list of lines. A flag is a bare keyword on its own line, present only when the flag is set. A numeric setting is a key line followed by a value line. Before reading, ApplySettingsLines clears showX and showY and resets the depth to its default, so a file that does not mention them leaves them off or at the default. The axes and likely-totals choices have no field in the settings at all, so they never reach the file.

I am adding two booleans, showAxes and likelyOnly, to the settings. Each is written as a bare keyword line, SHOWAXES or LIKELYONLY, like SHOWX and SHOWY. A flag needs no value line. According to the note I am putting beside the new constants, older versions pass over lines they do not know. If I gave these a key and value pair instead, an older reader would meet a stray "1" or "0" line, which is worse.

Where they go in the file matters. FormatSettingsLines writes them straight after SHOWX and SHOWY and before the pen colour. That way all the flags come first and the key–value pairs that older versions expect keep their relative order. ApplySettingsLines must also clear both flags before the loop, just as it clears showX and showY. Otherwise a file without them would keep whatever the window showed, and revert would not bring back the saved state.

In the struct I keep the flags together ahead of explodeDepth. The cost is that every brace initializer in the tests that names a depth now has to spell out the two flags before it. A plain 0 in the seventh slot would no longer mean the depth. The six-value initializers stay valid, because the new fields and the depth default. In this test file that means updating the "explosion depth" rows in the apply and format data and the "no explosions" round-trip row. Opposite must also flip both new flags, or the round trip could pass without the flags ever being written. The toString helper must print them too, so a failed comparison shows which flag differs. The fuzz helper that builds an "other" settings value needs the same treatment, and the window tests need a field for each menu item.

Edge cases I want covered: the two keywords in either order, including LIKELYONLY before SHOWAXES, and a file with neither, which must leave both off. The existing row where a key sits in a value line keeps the current settings untouched. That behaviour does not change, because the new keywords are matched before the integer keys and only as whole lines.

The tests should pin down a few things. Applying "LIKELYONLY", "SHOWAXES" sets both, leaves the colours and style as they were and the depth at its default. Formatting with both set puts SHOWX, SHOWAXES, LIKELYONLY ahead of the pen colour, and I record in a comment why that order matters. Each flag should round-trip on its own, "axes only" and "likely totals only", so that one flag cannot stand in for the other. The window test should then show that checking "Likely totals only", saving and restarting brings the menu back checked, with LIKELYONLY following SHOWY in the saved bytes.